Backing the settings location out to its simpler rule. Today an installed program is recognised by a marker beside its executable, and keeps its settings in the user's configuration folder even when whoever runs it (root) could write into the program's own folder. A settings folder that cannot be made is reported with its own system reason. We want to drop that marker-based detection and the shared system-reason helper. Where settings live should again depend only on whether the executable's folder is writable. The ini tests must stop expecting the behaviour that is going away.

At present `SystemBaseFolders` checks for the installed mark next to the application folder and passes an `installed` flag in `TBaseFolders`. `ApplicationIniLocation` only keeps the file beside the executable when the name is empty, or when the program is not installed and its folder is writable. `TMemIniFile::UpdateFile` creates the user's settings folder with `MakeFolders`. If that fails, it throws a "cannot create" error carrying `SystemReason(err)`. Two tests pin this down. `AnInstalledProgramKeepsItsSettingsInTheUsersFolderEvenWhereItCouldWrite` sets `folders.installed`. `AUserFolderThatCannotBeMadeIsTheReasonGiven` turns the config folder into a plain file and expects the ENOTDIR reason in the message.

I am removing the `installed` distinction and the `SystemReason` dependency. Once the flag is gone from `SystemBaseFolders` and from the condition in `ApplicationIniLocation`, the first test no longer compiles or means anything. The rule becomes simply: writable folder keeps the file beside it, otherwise the user's folder. `UpdateFile` goes back to a plain `QDir().mkpath` whose result it ignores. A folder that cannot be made then surfaces later, through whatever `ReplaceFileWhole` reports. So the ENOTDIR expectation in the second test no longer holds, and I delete that test rather than rewrite it against a message I cannot predict.

With both tests gone, `<cerrno>` has no remaining use in this test file and can go. `<sys/stat.h>` stays, probably for the read-only setup in the installed fixture. `SettingsGoToTheUserFolder` stays, and so do the location tests such as `WritableExecutableFolderKeepsTheFileBesideIt` and the read-only-executable case. They still describe the writability rule that survives. Other users of `SystemReason` need their own replacement. The export code and the shared test helper switch to `std::strerror` through `QString::fromLocal8Bit`. `UpdateFile` uses a literal "Is a directory".

What the remaining tests should still pin down: a read-only executable folder sends settings to the user's folder, and the values written there read back. A writable executable folder keeps the file beside it. I should grep for any other test or fixture still setting `installed` or calling `SystemReason`, since those will break once the helper disappears.